Filtering textbooks and chapters by grade or subject breaks when a code is absent. If the caller passes a default-constructed (null) string for "no grade" or "no subject", the query returns nothing instead of treating it as "any". An absent code should behave exactly like an empty one, so that unfiltered listings of books and chapters return everything.

In SchoolDirectory::books and chapters the SQL uses the pattern "(? = '' OR grade_code = ?)", and each bound code appears twice. Qt binds a null QString as SQL NULL, not as an empty string. So when gradeCode, subjectCode, or the book string built from a null bookGuid is null, "NULL = ''" yields NULL rather than true. The comparison with the column is also NULL, and the row is dropped. An empty-but-not-null QString works, which is why the bug depends on how the caller builds the value.

I could rewrite each predicate to test "? IS NULL", but the codes are compared as text everywhere and other stores keep '' for "none". Normalising at bind time keeps the SQL unchanged. I'll add a small local helper that turns a null string into "" and use it on every bind of these codes, including the loop over gradeCode, subjectCode and book in chapters. The same normalisation is needed in the other stores that insert or look up these codes, so that '' is stored and matched consistently. A test should list books and chapters with null codes and expect the full set.